The runtime has no good way to wait for something that happens outside the program, such as a child process ending. A plain clock wait either pauses its whole length before looking again or, on the test clock, only moves virtual time while the child actually runs in real time. We need a wait that checks often, keeps windows painting on a real clock, and lets tests bound or cut it short without hanging.

Today a Clock offers sleepFor and waitFor. The default waitFor asks once, pauses the whole duration and asks again, and VirtualClock::sleepFor just adds to elapsed_, records the sleep and calls onSleep_. Neither fits waiting on a child process. With a long limit the default would sit out the full pause after the child has already ended. On the virtual clock no real time passes, so a child would never get a chance to finish. I am adding a virtual Clock::waitForOutside. The default polls `done` and pauses through sleepFor in steps of at most 10 ms, so on a real clock the pause handler keeps windows painting. The last step is the time remaining plus one Duration unit, which makes sure the deadline is crossed and not missed by rounding. After the limit it returns false.

VirtualClock overrides it. It records the limit in outsideWaits_ apart from sleeps_ and does not call onSleep_. It polls `done` every real millisecond. When a test-set givesUp_ holds, or a one-minute real-time bound passes, it advances elapsed_ by the whole limit and returns done() once more. Tests should pin down several things. The default should pause 10, 10 when done turns true on the third ask, and 10, 10, 6 for a 25 ms limit. On the virtual clock, an immediate success should leave elapsed at zero, and giving up should add the full limit. Both waits should be recorded, and sleeps should stay empty. The new RunProgram relies on this wait.